The engine passes every outcome around as a plain int: caller-facing status codes, raw LMDB error codes and the internal "map full" and "gate busy" signals all share one type. Nothing stops an internal signal or a raw LMDB code from reaching the caller as if it were a status, or a begin-transaction result from being silently ignored. I want the engine's internal calls to say in their signatures what they can return, so that only real statuses leave the dispatcher. Every status number callers see today must stay the same.

Today almost every engine member returns int. Serve returns int16_t. Run, the per-operation handlers, JoinTransaction, RunWrite, RedoInGrownMap, Deliver, TakeLock and the helpers all return int. Depending on the function, that int is a Btrieve status such as BTR_OK or BTR_IO_ERROR, an LMDB rc, or one of the sentinels kStatusMapFull and kStatusGateBusy. RunWrite retries on kStatusMapFull, and the sentinels only mean something inside the engine. ReadScope::Begin and Cursor return LMDB codes, and callers pass them through LmdbStatus by convention only. Because everything is int, the compiler cannot catch a raw rc returned where a status belongs, or a sentinel that slips past Serve.

I plan to split the type in two. Status is the set of codes a caller may see. Result can also hold the internal retry signals, named Retry::kMapFull and Retry::kGateBusy. The signatures then document themselves. Deliver, TakeLock, CheckNotLocked, Unlock, VerifyRecord, RecordFromCaller, RecordLength, CheckOwnerAtOpen and the transaction calls can only produce a Status. Open, Stat, the reads that go through HoldForRead, the writes, JoinTransaction, RunWrite and RedoInGrownMap can produce a Result, because they may hit the gate or the map. Serve returns Status, so the retry cases have to be resolved before Serve returns, and any gap there becomes a compile error instead of a strange number handed to the caller. Dispatch turns the final Status into the int16_t it hands out through Code(status). I could have kept int and added comments, but the point is to have the compiler check it. One flat enum with the sentinels in it would not stop them from reaching the caller either.

FinishTransaction(client, bool commit) returned the first failing status. RunWrite called it with false and ignored the result. I am splitting it into CommitTransaction, which returns a Status, and DropTransaction, which returns void because dropping has nothing that can fail. That makes the ignored return value honest. Begin and Cursor on ReadScope stay on LMDB ints, but they get [[nodiscard]] so no caller forgets to check them. The callback that RunWrite takes becomes std::function<Result(RecordWriter&)>, so every lambda passed to RunWrite has to change its return type as well.

There are edge cases in the comparisons. Code like `status != Retry::kMapFull` and `status != Status::kOk` on a Result has to behave exactly as the int comparisons did. A Result must compare against values of both enums, and a Status must convert into a Result implicitly. LmdbStatus and the NotFound helper in the read code must yield a Status. In Dispatch, the old check `status == BTR_OK && synced != BTR_OK` can become a plain assignment when status is ok, since assigning an ok synced changes nothing. AwaitTickets then has to return a Status.

A lot else has to change with this: every definition in the files that hold the files, owner, transaction, lock, read and write operations; StopClient and the other callers of FinishTransaction; FileWrite's gate Acquire and the Begin of its transaction, which probably return Result now; and RecordWriter's Begin and Finish. Where Run's Result meets Serve's Status, I still need to look at how the gate-busy wait and the conversion are written, so that a retry value can never be cast down by accident.

Tests should pin the numbers callers see. Each status code that comes out of Dispatch for open, read, write and transaction errors must be unchanged. A write that fills the map must still grow it and succeed. A client that meets another client's write gate must still wait or get 85 as before. A write inside a transaction that fails once it has written must still drop that transaction. A commit-log sync failure after an ok call must still come through as the call's status.